The script tool's run command cannot be used today: every attempt fails with "actor files are not readable yet", so no script can be tried against a world. It should load the given actor file the way the dump tool does, giving actors the ids the file records. It should also report a clear "cannot load <path>" error when the file cannot be read.

Right now LoadActorFile is only a stub. It writes an error saying actor files are not readable yet and returns false, so Run never gets as far as resolving an actor path or executing a script. I want it to read the file with LoadActors in kSerializeLoad mode, as the dump tool does. The catch is ids: the file records ids, and actors already under the global, scenery and clipboard roots could get in the way. So first I empty each root by deleting children from the back. I pop a child myself only when DeleteActor returns 0. I'm inferring that a nonzero return means the delete already unlinked it from the parent, which I should still check. A missing root is skipped.

If LoadActors returns 0, I build "cannot load <path>: " plus the actor system's errorText. Tests should check the output against golden text for the committed file, covering both a script file and stdin. They should also check that an unknown or relative actor path and a nonexistent file give the expected errors and exit code 1.